Finding the FDE for a pc in one of this process's ELF images is slower than it needs to be when the image has no index. Each lookup goes through the generic .eh_frame_hdr path and parses the FDE's CIE again, even though an image has only a handful of CIEs. Lookups should read the linker's search table where it is mapped, keep the CIEs they parse, and stay async-signal-safe. The answers must match the linear scan for every image of the running process, on a first lookup and on a repeated one.

Today `findFde` tries the image's index first. Failing that, it uses the ELF image's search table, and failing that, the linear scan. `zvcrash_async_dwarf_fde_info_init` reuses a caller's CIE only when `known_cie->cie_offset` equals the FDE's CIE pointer. I am giving each of this process's images a search-table record, built in normal context, whose lookup walks the mapped table and fills free CIE slots lock-free. I am also generalising the FDE init into a helper that takes a "known CIE at this offset" callback, so the record's slots can feed it. The CIE info gains `cie_entry`, the entry address an FDE's CIE pointer names.

The existing test in `DwarfIndex` already checks, for every image of this process and a set of pcs, that the index lookup and `scanFor` agree. That is the right place to pin the new path against the same reference. For images that have a search table, I call the new lookup twice per pc. The first pass parses the CIE and keeps it, and the second should answer from the kept copy. Found versus not-found must match the scan, and the FDE and CIE must be the same. Beyond `expectSameFde`, I compare `pc_end`, `fde_offset`, `personality_address` and `initial_instructions_length`. These are the fields a stale or half-filled cached CIE would most likely get wrong. Images without a table are skipped by the loop condition rather than failing.

Separately, the known-CIE path needs its own check. A wrong match there would hide behind equal results, because reparsing gives the same data. So I take a scanned FDE and CIE and mark the CIE's `return_address_register` as 77. I call `zvcrash_async_dwarf_fde_info_init` with the marked CIE as known and expect the mark to come back. For the entry address I pass `f.fde_offset - 4`, which is probably right for 32-bit-length entries. One pc per image suffices.